Today the history file location comes from environment variables read in a way that goes wrong in two cases. On Windows, a PELMORA_HISTORY_FILE holding characters outside the ANSI code page arrives with those characters replaced, so history quietly goes to the wrong file. On Linux, a relative XDG_STATE_HOME or HOME is used as if it were a real location. Either the exact path should be used, or a clear error should be given. Relative values should be ignored, as the XDG Base Directory Specification requires.

HistoryPath reads PELMORA_HISTORY_FILE with std::getenv. On Windows that gives the ANSI environment, where characters the code page cannot hold are already replaced. The resulting path is not the one the user set, and nothing reports it. I am routing the read through the platform layer: EnvironmentValue returns an optional UTF-8 string, or a failure. On Windows it reads the UTF-16 value and converts it strictly, so a lone surrogate fails instead of being replaced. On POSIX it keeps the getenv behaviour, where unset or empty means nothing. HistoryPath passes the failure up, uses a value when one is set, and otherwise falls back to StateHistoryPath. A command-line path still comes first.

XdgStateHistoryPath currently accepts any non-empty stateHome or home. The specification says relative values must be ignored, so I am requiring a leading '/' on each. A relative home then gives no path at all. The header comment needs updating to match. Tests should cover a relative stateHome that falls back to an absolute home, and relative values that give nothing.